When a page keeps starting its own navigations, for example on a timer or on every key press, it can cancel the address the program just asked the pane to show. The pane then seems to be on that address without showing it. The program's address should always arrive as a fresh document, even against such a page.

Right now Navigate loads m_requested once and keeps a single m_retried flag, so a page that navigates every 100 ms can drop our load more often than one retry can cover. There is a further problem. When BookPage::acceptNavigationRequest refuses a main-frame navigation, the engine still reports it as a load that started and stopped. onLoadingChanged then treats that start as real: it sets m_lastStarted to the page's address and leaves the pane unsettled, which can feed the crash path with the wrong URL. So the page needs to remember the main-frame navigations it refused, briefly, and hand each one out once through takeRefusedStart so the pane can skip that start report.

I am splitting the existing decision into decideNavigation and wrapping it to record refusals in m_refused. Each entry holds the URL and a QElapsedTimer. Entries older than RefusedReportMs are pruned, and the list is capped at MaxRefusedKept so a page that keeps trying does not grow it without limit. An entry is matched by URL and is consumed on match, so a later genuine start of the same URL is not swallowed. One edge case is openInPane: it loads a URL the user chose that may just have been refused as a navigation. It has to clear that entry first so the real load still reports. The pane side adds a start timer and bounded retries against this. The test runs a page that keeps leaving and checks that the target's performance.timeOrigin comes after the request, so it proves a new document arrived and not just a url() that matches.